The sources around the headless test platform, the platform event and window types, and the error box are formatted inconsistently. Function bodies open their brace on a line of their own while some short members sit on one line. One-line guards are split over two lines, and wrapped calls and declarations break at different widths. Trailing comments are padded to differing columns. I want these files brought to one uniform, mechanical style with no change in behaviour, so that later edits produce small, readable diffs instead of whitespace churn.

Today the headless platform file mixes styles. Free functions and most member functions put the opening brace on its own line. Yet inline members such as Id() and Show() already sit on one line with the brace attached. Early returns like the checks in AdvanceTo, WaitEvent and TakeDue are split over two lines. Trivial bodies such as ScriptAfter, ScriptTime, Close, Expose, LeaveWindow and SetScreenSize take four lines each. Long calls like the find_if in Push and the cairo_image_surface_create_for_data call in SavePng are wrapped by hand at whatever width looked right. The companion header aligns trailing member comments to a column that has drifted, and the event header packs several enumerators per line.

The cause is plain hand formatting with no single rule behind it, so every touch leaves a different shape. Rather than fix lines one at a time, I want to apply one formatter-driven style to the whole set. That style attaches braces and allows short functions and short if-bodies on one line. It uses a line limit of about 120 columns, indents case labels inside switch, and aligns trailing comments only across adjacent lines. Applying it to all the related files together avoids a half-converted tree. The alternative of keeping the Allman layout and only tidying the worst spots would leave the inconsistency in place.

The constraint is that this must be whitespace only. I need to watch the spots where reflowing could change meaning or readability. The logic_error message in WaitEvent is too long for one line, so it breaks after the opening parenthesis and keeps the string literal whole. Loops whose body is an if, as in NextAudioBlockMs and MainWindowId, keep the loop on its own line; in MainWindowId the inner guard collapses, while in NextAudioBlockMs it stays as it is. The for in WithoutCarriageReturns is handled the same way. The while-block loop in WaitEvent keeps its comment directly above it.

In the header, the trailing comments on HeadlessWindowState realign in groups rather than to one far column. The MouseDown and MouseUp declarations now fit on one line each. In the event types, the Key enum and EventKind become one enumerator per line: the Key enum because it is too long for one line, and EventKind because a comment after an entry or a trailing comma forces that layout. The explicit value kReturn = 0x10000 must stay on the first non-zero entry so the following keys keep their numbers. The WindowOptions comments realign, and its defaulted operator== is untouched.

The error box gets the same treatment. Its constructor initialiser list puts one member per line, in the same order as before so initialisation order is unchanged. The switch in HandleInput indents its case labels, and the short guards there collapse too. I should check the rest of that switch and any other files the formatter touches for the same kinds of risk, but no expression or token order should change anywhere.

No new test is needed, since nothing observable changes. What pins this down is that the existing tests still pass unchanged. The headless platform's scripted input, timing, audio rendering, pixel reads and PNG saving must behave exactly as before. Running the formatter a second time should produce no further changes, which shows the style is stable and will not drift again.